When an ELF core has an NT_FILE note that is empty or fails to parse, the core is still treated as having a usable kernel file map. Library entries reported by the process could then be rejected against a map that has nothing in it. The flag should mean that a real, non-empty map was loaded.

Right now notes_read sets VX_CORE_OS_F_NT_FILE on os->flags as soon as it sees a kNtFile note. That happens before the size check and before nt_file runs. So a truncated note, a parse failure, or a header with zero entries still marks the core as having a kernel file map. The library-loading path is about to trust that flag: when it is set together with VX_CORE_OS_F_HELD_WINS, a non-placeholder library that does not agree with the map, as judged by nt_file_agrees, is skipped. With an empty or broken map, that could drop every library.

I'll move the flag into nt_file and set it only after link_covered, and only when n_entries > 0. A failed parse probably returns false before reaching that point, so the flag stays clear on failure. The error path in notes_read still needs a look to confirm nothing else depends on the flag being set early. A test should cover two cases with a process module list: a header-only NT_FILE note, and a truncated one. In both, the libraries should still be recorded and the flag should be clear.